When two survey stations end up at the same MD, for example after an MD shift or an edit, the live track can order them differently from the same track after the project is reopened. The path computed below them then changes after a reload. Stations at equal MD should stand in the same order as the file gives them, so that the live track and the reopened track match.

Right now stationOrderByMd does a stable sort on MD alone. Stations with equal MD therefore keep whatever order they had in the live list. Take a station entered later above the others: it has the highest id and stands first in the track. If a shift or edit moves it onto the MD of an existing station, it stays in front of that station. When the file is reopened, the ties come back in the file's order. So the two orderings differ, and the step on below the pair starts from a different station. I'll break MD ties with storingRank(ids) from project/UnsavedRows.h. That way unsaved stations (id -1) and stored ones rank the way the save will number them. I prefer this over comparing raw ids, which would mishandle -1.

The no-MD placement by time runs after the sort and stays as it is. Because the order it receives is now id-based, stations without MD that share a time come out with the later id first. The signature needs ids, and sortStationsByMd has to pass station.id, so any Station type used with it needs an id field. Tests should cover ties by id, unsaved stations among stored ones, the same-time case without MD, and a shift and an edit compared against the reopened track.